The vector export commands (EPS, DXF, EMF, SVG) and the exporters behind them take their drawing settings from one process-wide settings object, not from the settings that belong to the document being exported. With more than one document open, an export can use another document's line styles or flap setting. Tests also have to reset and guard that global around every case. Each export should use the settings its caller supplies, so the output follows the document it comes from. This export command test file should be updated to work that way, with no global state to reset.

Today the fixture resets `CurrentSettings()` to a default `Settings()` in `SetUp` and holds a `ScopedSettings guard_` so the global comes back afterwards. `ExportDevelopment` takes a format, the document, a path, the options, a prompt and an optional detail string. It gets line styles and the flap switch implicitly, and so do `ExporterEPS()` and `ExporterDXF()`, which the test builds with no arguments to produce the expected bytes. This only works because both sides read the same global at the same moment. The hidden coupling is what goes wrong once settings become per document.

The fix I want is to pass the settings explicitly: `ExportDevelopment` takes a `const Settings&` right after the document, and the exporters take settings in their constructors. The other shape the code suggests is to keep the global and swap it in before each export, as `ScopedSettings` does. That still leaves every exporter depending on whoever set the global last, and it is not safe to nest. Passing the value keeps each writer a plain function of its inputs. The neighbouring DXF, bitmap and tool tests are moving the same way: `ExportWholeBmp`, `ExportSheetBmps` and `WriteWholeBmp` gain a settings argument, and the opened-model helper computes the settings it shows with `DocumentSettings`.

In this file the fixture drops the guard and the reset in favour of a member `Settings settings_`. It is default-constructed fresh for each test, so it starts from the same defaults the old reset gave. Every `ExportDevelopment` call passes `settings_`. The expected EPS and DXF text is built as `ExporterEPS(settings_)` and `ExporterDXF(settings_)`, so the comparison is between two writers fed the same object rather than two reads of a global. The one-argument `ExporterEPS` form here, next to `ExporterEPS(shown, EpsOptions())` elsewhere, suggests the EPS options probably keep a default. I need to confirm that in the header.

`KeptEpsOptions()` stays global. It is the dialog's memory across exports, not a drawing setting, so the fixture still saves it and clears it in `SetUp`. `EpsStoresTheOptionsAndUsesThem` still checks that an EPS export stores `notFillFaces` and `notFillFlaps` and that a later DXF export leaves `notFillFaces` alone. Settings and kept options are now separate concerns, and the test keeps them separate.

Edge cases stay as they are, with the settings threaded through. A bare `PMdoc` is refused with "No data for development." and a non-empty detail. An EPS export to a `.pdf` name is refused with "Cannot load file of specified type.", leaves the kept options untouched and writes nothing into the directory. A folder that does not exist gives "Failed to export development data." and no file. BMP through this entry point returns false with a detail but no prompt, because the raster renderer owns that format. All of these still take `settings_`, so the signature is the same for every format, even those that refuse before reading any settings.

What the tests should pin down is that the file on disk matches exactly what the exporter builds from the settings handed in, for EPS and DXF byte for byte. EMF should carry the " EMF" signature at offset 40, and SVG should contain `<svg`. A successful run should leave the prompt empty. The DXF tests elsewhere already change `settings.bDrawFlap` on a local object and see the output follow. That gives me the evidence that values flow from the argument and not from a leftover global.